The crawl test skips when page 1 has no links, because the renderer did not yet draw link commands. Now that links are placed, the test should fail when the home page has no link. It should also read floating menus through the session's new menu type rather than the old nested array.

Today the crawl test walks the session's floatMenu as a nested array of links, entries and columns. It counts an entry when column 1, the caption, is non-empty, and collects column 2 as a target. On page 1 it calls GTEST_SKIP when no target turned up, which covered the time when the renderer placed no links. The session now holds a FloatMenu object instead of the FloatMenuTable alias, so the range-for over nested arrays no longer compiles. I'll loop over FloatMenu::kLinks and FloatMenu::kEntries and read each value through cell(link, entry, column). Column 1 stays the caption test and column 2 the target, as in FloatingMenu::itemsFor and the display-page test.

The host now exposes linkElements() and floatMenu(), so links really get placed. The skip would hide a regression, so I'll turn it into an assertion. I'll use ASSERT_FALSE on targets for page 1, because an empty home page means the crawl cannot reach anything.